Rows written to the reject table today can only be inspected. Nothing can send them through again once the cause is fixed. We want rejected readings replayable per instance, oldest first. Each successfully replayed row should leave the table. A row that fails again should not be retried within the same pass. Reject tables that already exist on deployed gateways must keep working.

Today the header declares RejectRow with asset, timestamp, reading, SQLSTATE, native code and message. Its only reject-table builders create the table and insert rows. Nothing identifies a single row, so a replay could not delete exactly the rows it re-sent. It also could not avoid looping on rows that keep failing. I'm adding an id and a replay-pass field to RejectRow, and reject_id and replay_pass columns, both VARCHAR(36), to the create statement. Both columns stay nullable because a gateway still on the earlier version keeps inserting rows without them. Existing tables are not recreated. Instead they get ALTER TABLE ... ADD COLUMN IF NOT EXISTS statements that are cheap enough to run at every startup. The startup sequence therefore gains two statements, and the pipeline test's journal indices shift to match.

Old rows have no id, so a backfill assigns one with UUID_STRING() for the instance's rows where reject_id is NULL. The select takes rows with an id whose replay_pass is null or differs from the current pass. It orders them by rejected_at, then by id so the order is stable, and applies a limit. Delete and pass-mark work by instance plus an IN list of ids. Tests should pin the exact SQL, including quote escaping and NULL for the empty replay pass and user timestamp.